The exactness note at the top of the bilinear vector sampling header no longer matches how the kernel forms its weighted sum. The sum is now rearranged in integer arithmetic, and the note still argues from the old scheme, where every weight is non-negative. The note should explain again why the result is bit-exact with the scalar formula, so readers and reviewers can trust the vector path.

The note says each channel is the four-weight sum divided by 65536, with weights of up to 17 bits. Each weight splits into a high part (w >> 8, at most 256) and a low byte. Both fit signed 16-bit lanes, so multiply-add forms the partial sums exactly in 32 bits. It ends by saying that with a non-negative vertical fraction every weight is non-negative, so the quotient is a plain shift. That last step no longer fits, because the row code in bilinear_rows.cpp rearranges the sum. After the rearrangement, individual terms are probably not all non-negative, so I have to claim only that the whole sum is non-negative, which still makes the shift correct and the result a byte.

I also need to say how wBR is obtained: it is (fx × fy) >> 16, the high half of an unsigned 16-bit product. This matters because the high-multiply instruction gives it exactly. The high/low split and the 65536 × 255 bound stay as before. Only the comment changes here. Tests should compare vector and scalar output over edge fractions, such as fx or fy at 0 and at their maximum.